The monthly time card list shows only employees who are enrolled today. Anyone who left during or after the month disappears, even when they have time cards in that period or were paid a salary for the month. The list therefore no longer matches the records for past months. It also has no overall totals line, and its columns cannot be sorted from the header.

The monthly list should show everyone who was employed during the period, plus anyone with cards in it or with that month's salary. It should end with a totals row and allow sorting by column header, the same as the daily list.

Today `LoadRows` fills the grid from `LoadEnrolledRows`, which asks `LoadEmployees` for `TEmployeeFilter::Enrolled`. That is the current roster, not the roster of the month on screen, so a past month loses people who have since retired. For each row the code looks up the employee in the map from `LoadPeriodTotalsByEmployee`. It formats attendance and leave inline with `FormatFloat` patterns such as "出0.#", then calls `ShowTotalColumns`. No running sum is kept and there is no totals row.

I am generalising the shared loader into `LoadEmployeeRows`, which takes a filter. The monthly list will pass `TEmployeeFilter::RecordedIn(FPeriod, salaryYear, salaryMonth)`. The period can cross a calendar month, so I get the salary year and month by calling `GetSalaryMonth` on `FPeriod.End` with the current settings. I set `FPeriod` before that call because the salary month depends on it. The daily list will use the same filter with its single date and no salary month, so both screens follow one rule. That is why I pass the filter into the shared loader rather than add a second enrolled-style helper.

For the totals, the loader sizes the grid to at least one row. I resize it myself to `HeaderRows` plus one row per employee plus one, so the last row is always the totals row, even when there are no employees. As I go through the employees I add each found entry into a `TPeriodTotals` sum with a shared `AddTotals`. I label column 2 "合計" and fill the totals row with the same helpers as the employee rows. To share that formatting I move the attendance and leave text into `ShowDayColumns`, which is built on a common `DayCountsText`. That helper drops counts that are not positive, which matches the old `> 0` guards. I enable header sort in the constructor with `EnableHeaderSort(1)` and call `SortRows()` after filling the grid. I am not sure what the argument means; it is probably the number of trailing rows to keep out of the sort. I need to check that the totals row really stays at the bottom after sorting. `RestoreSelection(row - 1)` still points at the last employee row, as before.

Tests should pin down four things. An employee who retired after the month, but has cards in it, still appears. Someone with only that month's salary is listed. The totals row equals the sum of the employee rows, including the break and work minute arrays. Sorting on any column keeps "合計" last, and an empty month shows a totals row of zeros.